The grain on/off switch in the Grain tab header looks wrong under the application's style sheet. The header's tool bar and the style sheet treat it like any small tool button, so its 32×18 picture gets shrunk or cropped. There is also no visible sign when it has keyboard focus, even though Space is meant to toggle it. The switch should always show its whole picture at full size, change on hover, and show a clear focus frame. Separately, in tight rows such as group boxes or beside long labels, slider tracks should shrink instead of running under their labels.

Today `DecorateGrainTab` makes `m_grainSwitch` a plain `QToolButton`. It has a four-state icon: on/off, each with a normal and a hover pixmap. The icon size is set to 32×18, auto-raise is on, and the focus policy is `Qt::StrongFocus` so that Space toggles it. The header's tool bar narrows its buttons for small tool icons, and the style sheet styles tool button icons too, so the button can end up drawing a reduced picture. With auto-raise and style-sheet styling, the focus indication is probably lost or hard to see as well. `FitLabelColumn` only sets the label's minimum width. Nothing stops the slider from sliding under the label when the row is narrow.

I could fight the style sheet with more rules keyed on the `RollUpOnOffButton` object name. But that depends on how the sheet and the tool bar interact, and the tool bar still shrinks the button. I'd rather take painting away from the style entirely. I'll write a small `QToolButton` subclass that overrides `paintEvent`. It picks the icon mode (Disabled, Active when `underMouse()`, otherwise Normal) and the On/Off state from `isChecked()`. It draws the pixmap centred using its device-independent size, so high-DPI pixmaps don't draw oversized. When the button has focus, it strokes a 1-pixel amber rounded rectangle, inset half a pixel so the line stays crisp. `QToolButton` already repaints on enter and leave while auto-raise is on, and `enterEvent` and `leaveEvent` also call `update()` so the hover picture doesn't depend on that. I'll also fix the button's size at 38×24 so the tool bar can't narrow it below the 32×18 picture. For the sliders, a minimum width of 40 on `slider->Slider()` in `FitLabelColumn` lets the layout shrink the track instead of overlapping it with the label.

There are some edge cases. A disabled switch must still draw its disabled pixmap. Focus and hover can happen at the same time, and the frame goes over the picture. `setChecked` already repaints through `QAbstractButton`. The slider minimum width has to stay small enough not to force wider panels.

The tests should pin down a few things. Under the real gray style sheet the switch keeps icon size 32×18 and is at least 32×18 in size. Its focus policy stays `Qt::StrongFocus`. The existing label-clipping test should run with every panel open, in both colour and black-and-white modes. For column labels it should check that the label's right edge sits left of the slider track. It should also check that each slider's edit box stays inside the control, and that a plausible number of sliders were actually examined.